When the host is run in console mode without "-p", its usage lines always say "KestroHost.exe". On Linux, or when the binary has been renamed or copied (for example to KestroHostRunner), that advice is wrong and cannot be pasted as given. The usage text should name the program exactly as it was started.

Right now KhConsoleMode::PrintUsage writes two translated lines with "KestroHost.exe" hard-coded in them. That is only correct for a Windows build that keeps its original name. The tests already start the program from a copy called KestroHostRunner in a temporary folder, so the expected text has to follow whatever name was actually used. I'll take the file name from the first entry of QCoreApplication::arguments() with QFileInfo::fileName, which drops the directory so the hint stays short. If there is no first argument, the name comes out empty, so I fall back to QCoreApplication::applicationName(). I'll put this in a small public static, ProgramFileName, so it can be reused and tested. The program name goes into the translated strings as %1 rather than being pasted in by concatenation, so translators still get whole sentences.

This relies on a QCoreApplication already existing when PrintUsage runs, and the call sites probably need a check for that. In the application test, the usage lines should now read "KestroHostRunner -p PluginName".